When an application requests a font and it is auto-activated, the event handler later marks the file active in the database. If the session registration was withdrawn in the meantime, by a deactivation or removal queued on the writer before the handler's body runs, the flag is still set. The database then claims a font is active that is no longer registered. The flag should be set only while the registration still stands.

The activation event thread runs its body on the library writer's queue. First it checks that the path still has rows in the font table. If there are none, it unregisters the file through the FontManager and returns. Otherwise it calls set_active_paths with true and does not check registration. A withdrawal posted to the writer before this body runs calls unregister_font_files, so the file loses its registration but then gets the flag anyway. I could check the rows again, but that misses a plain deactivation. Asking the FontManager is the direct test, so I fetch it once up front, reuse it on the removal branch, and return early when scope_of the path is kScopeNone. If no FontManager is managed, I keep setting the flag as today. The event is still emitted either way.

A test should post a writer job that waits for the request to be answered and then unregisters the path. After the events arrive and the writer drains, the test checks that the scope is none and the active flag is 0, repeated over several rounds. The fixture has to manage the fake FontManager as platform::FontManager for this to work.